When the board ignores the version question at start and only answers it after the wait has run out, the link does switch to the new dialect, but everything said in the old dialect up to that point is simply lost. The counter reset from the start, stage commands waiting or in flight, the knob speeds and the light settings never arrive in a form the board understands. After a slow start the board should end up in the same state the user set: knob speeds, light and brightness, and all pending stage commands, in their original order.

Today `adoptLateVersion` stops the reply timer, switches `firmwareText` and `firmwareVersion`, and schedules `useFirmware` for the next turn of the event loop. That brings up the status exchange and nothing more. Anything that went out in the old dialect before the answer came got no reply. That covers the "Z RESET" of the start, which went unanswered, a stage command still waiting for its reply, and the commands behind it in `commandQueue`. Nothing sends these again. The knob speeds are not kept at all, so they cannot be repeated, and the light and LED power were sent in the old words. The board therefore comes up with the new dialect but without the state the user asked for.

My plan is to take a snapshot of the backlog at the moment the late answer is adopted, while `readyToSend`, `commandKind` and `lastCommand` still describe the old exchange. The backlog starts from the queued commands. If a stage command is still in flight, I put `lastCommand` in front, but only when no "Z STOP" followed it. That needs an `inFlightStopped` flag: it is set when a stop goes out and cleared when a new command takes the line. If the start's reset went unanswered, tracked by `resetUnanswered` and cleared in `PortOpen`, "Z RESET" goes first, unless the backlog already holds one. A separate `finishLateSwitch` then runs `useFirmware`, sends the light and, if the light is on, the LED power again. After that it pushes the backlog through `setZCommand`, so the normal queueing and dialect conversion apply. I considered rewriting `commandQueue` in place, but that would skip the reset and the in-flight command, and it would put them ahead of the status exchange.

The knob speeds have to be stored as optionals, so that `useFirmware` can send them on any new-dialect start and not only after a late answer. The panel's last speed also went out in old words, so I emit `changeMotorSpeed` at the end to make it send one again with its next move. If the port has closed by the time the deferred call runs, I log the commands that never went out rather than dropping them silently. I also log the resent commands, because repeating a move is not something that should happen unnoticed.

The test gets a second row. The board stays silent to the version question, a short reply timeout makes the reset go unanswered, and then, with a long timeout, the test sets the knob speeds, the light, the LED power and two stage commands before writing the version answer. After `$A#STATUS`, the KNOB, LED and non-POS STAGE lines must appear in this exact order: coarse, fine, brightness, reset, speed, move. The test also waits for `changeMotorSpeed`, since that is the last step of the switch.